Saving an EXR picture can report success even when the disk cuts the file short, as long as only the final bytes are lost. Those bytes include the offset table that is written when the file closes. In that case the old file should be kept as it was and the save should report an error, so a truncated EXR never silently replaces a good picture.

Today `write_exr_file` builds an `Imf::OutputFile` straight from `path`, sets the frame buffer and writes the pixels. Any exception is caught and turned into `error`. But the file's closing work happens in the `OutputFile` destructor, which writes the offset table and flushes the buffered bytes, and a destructor cannot report a failed write. So a short write at that point still returns true. The caller probably keeps the old file only when the write reports failure; that needs a look. I can't get the failure out of the library, so I'll own the stream. I open a `std::ofstream` in binary, truncating mode and give up with "cannot create the file" if it won't open. I hand it to the library through `Imf::StdOFStream` from ImfStdIO.h, which needs including, and `<fstream>` should be checked too. The `OutputFile` goes in its own scope so it finishes its closing writes first. Then I close the stream and check its state, which catches a failed write or flush.

The test caps the process file size with `RLIMIT_FSIZE` at one byte short of the whole file's size, ignoring `SIGXFSZ` so the over-limit write fails instead of killing the process. It expects the save to fail and the old picture to read back unchanged. That pins down the last-bytes case exactly.